The comment above the report query in ReportSelect explains how the payer and charge texts are fetched, but it never says which alias a ReportFilter condition must use. Anyone adding a filter has to read the SQL and guess. The comment should say so plainly.

ReportSelect builds a SELECT over the payments under the alias jp, with id and dc taken from jp. The payer's and the charge's texts come from correlated subqueries on their keys. The comment says the engine merges this SELECT into the list's reads, so reading ids or summing amounts touches only the payments. What it does not say is that the conditions ReportFilter contributes are meant to be written against jp. Only jp is guaranteed in scope at the outer level. Names used inside the correlated subqueries are probably not visible there. I will add that sentence. I will also reword "evaluates them" to "looks them up", which describes the keyed subqueries more exactly.

I am keeping this to the comment rather than changing how conditions are built or qualified, because the query already uses jp and nothing in its behaviour needs to change. How ReportFilter actually forms its conditions still needs a look, so that the new sentence matches it. There is no runtime behaviour to test, so the build should stay unchanged.